The bulk-change commands, such as revise and exchange, each repeat the same steps: open the collection, resolve the chosen records, take the undo snapshot, then apply the change. The steps are copied by hand, so a new command could skip the undo snapshot or do the steps in a different order. I want that sequence defined once so every bulk change matches the desktop program's bulk revision.

Today runRevise and runExchange each build a Session, return kFailed if it fails to open, call chosenRecords and return early when it gives a status of zero or more, call takeUndoSnapshot, and then run ReviseColumn or ExchangeColumns, turning the boolean into kSuccess or kFailed. The shared helper header exposes chosenRecords and takeUndoSnapshot only so that each command can repeat these steps itself. I will move the whole sequence into one helper. It takes the CommandParser, the GlobalOptions and a callback over the store, the record list and the messages. Then chosenRecords becomes static, and takeUndoSnapshot goes away.

A callback is better than a helper that returns an open Session. The snapshot must come after record resolution and before the change, and a callback holds that order in one place. Revise copies the value into a local before the lambda captures it by reference. The usage checks stay before the helper runs, so a bad --item or a mixed date swap still fails before the session opens. Any other callers of the two old functions probably need a look. Tests should pin down that a bad record number exits with no undo snapshot taken, and that a failed change still exits with kFailed after the snapshot exists.